Rename the id3v2 frame text function from DecodeFrameText to ReadFrameText. The header, the definition, the tag-reading caller and the unit test should all use the new name. Frame text results and the reported encoding class must not change.

Today id3v2::DecodeFrameText takes a frame payload, a FrameKind and an optional encodingClass out-pointer. It returns the text up to the first terminator. It sets the class from the first byte through EncodingClass. The name is declared in the header and defined next to EncodingClass. ReadId3v2Frames calls it to fill each info field and info.v2Encoding, and the Id3v2Frames test exercises it. This is a pure rename, so the signature, the early return for payloads of one byte or less, and the header comment stay the same. I'll change the declaration, the definition, the caller in ReadId3v2Frames and the test together. Any other callers in the project still need a search so nothing breaks the build.

In the test I also drop "Decode" from the case name to match, giving FrameTextByEncodingAndKind. The table of cases stays untouched. It should keep pinning down the same decoded strings and encoding classes for each encoding and kind, which shows the rename changed no behaviour.